The shared utility headers under "common/" and the core controller header "core/controller.h" have been relocated, so the update loop's source no longer builds against the current layout. Point its includes at the new locations and bring its formatting in line with the project's line-length style.

The update loop source includes guarded, print and scheduler from "common/" and the core controller from "core/controller.h". Those headers now live under "base/", and the controller header is "core/core_controller.h". Until the includes follow, this translation unit fails to compile. The sibling sources for the detection state, store, headless entry point and application are being moved the same way, so the update loop has to match.

I retarget the include paths and reformat the scheduler() accessor, nothing more. Keeping compatibility forwarding headers at the old paths would hide stale includes, so I don't add them. The one-line scheduler() accessor, which falls back to Scheduler::instance() when no scheduler was injected, is split across lines to match how the other files now format the same accessor. Behaviour is unchanged. There is nothing new to test: a clean build plus the existing update-loop tests is enough. I still need to grep for leftover "common/" or "core/controller.h" includes elsewhere.